On the service search window, "Novo Serviço" with an empty list and no starting establishment still opens the service registration for establishment zero, and the operator is not told to pick a company first. A renewal refused for lack of permission is also left pending, so the next double click on a service wrongly opens as a renewal. Several buttons that act on the selected service (route add/remove, situation, terms) do nothing, or in the two term printers run anyway, when the list is empty. Every such refusal should say what is missing.

Today `btnNovoServicoClick` checks the `CadServico` permission, settles the list, and then takes the client code from the selected row or, with an empty list, from `clienteInicial`. Nothing checks the result, so with an empty list and a `clienteInicial` of zero it still builds a `TfrmCadServico` and calls `novoServico(0)`. The operator gets a registration window for no establishment and no hint that they should search and choose the company first. I want to stop at that point with a message that says exactly that, before any window is built.

The renewal flag has a separate ordering problem. `renovacao` is read and cleared only after the window exists, deep inside the handler. If `Session::instance().require` refuses, probably by leaving the handler early, the "S" is never cleared. The next double click on a row, which goes through the same handler, then turns an ordinary open into a renewal. I take the mark into a local `renovando` and clear the member as the very first thing, before the permission check. That way every way out of the handler, whether a permission refusal, the new empty-client refusal, or the normal path, leaves `renovacao` empty. The later branch tests the local. I prefer this to clearing the flag in each early return, because a future guard added in between could not bring the leak back.

For the buttons that act on the selected service, `temLinha()` already says whether there is a row, but most callers just return quietly. Only `BitBtn10Click` shows `kNenhumServico`, and it does so inline. `BitBtn6Click` and `BitBtn7Click` have no check at all, so with an empty list they read the contributor fields from an empty query and go on to build the term text. I add a small `exigeLinha()` next to `temLinha()` that shows `kNenhumServico` and returns false when there is no row. I use it in `btnSituacaiClick`, `BitBtn1Click`, `BitBtn2Click`, `BitBtn5Click`, `BitBtn6Click`, `BitBtn7Click`, and in place of the inline code in `BitBtn10Click`. I keep `temLinha()` itself silent, because `btnNovoServicoClick` uses it to choose between the row's client and `clienteInicial`, and to decide whether to take the row's inspector and renewal fields. An empty list is legitimate there, so a message would be wrong.

A missing establishment needs its own wording, so I add `kEscolhaEmpresa` beside the other message constants. Its text names the button in quotes so the operator knows what to do before clicking "Novo Serviço" again. The tests also expect a different message when the chosen establishment is not in the register, for example a `clienteInicial` of 999 whose service belongs to an unregistered company. That check is not in this handler. It probably lives in the registration form's `novoServico` or the code it calls, and I still need to look there to confirm it refuses before the window shows.

Edge cases follow from this. With an empty list and a nonzero `clienteInicial`, the new service still goes ahead for that establishment. With a selected row, the row's `codCliente` wins as before. The zero check uses whichever of the two was chosen, so a row whose client code reads as zero is refused too, which seems right. The renewal's field copy still happens only when a row exists.

The tests should cover three things. First, clicking "Novo Serviço" on an empty list with no establishment shows only the new text, opens no `TfrmCadServico` (watched with a timer that cancels any modal that appears), writes no service, and leaves `renovacao` empty. Second, a renewal click for an unregistered establishment ends the same way. Third, a renewal refused for want of `cadServico` must not be pending later: after the permission is granted, a double click opens the service normally and not as a renewal.